The comment above the inline/noinline macros only explains forcing inline for reading a row's value. The store of a value added to an execute_many batch is now meant to go inline into the per-row loop too, so the comment no longer says why the macro exists. Several statements in this file, and in a couple of others, also do not match the project's formatter: some are wrapped early, one runs past the column limit. Please make the comment describe both uses, and bring the formatting in line so a formatter run leaves these files unchanged.

The comment before the `_MSC_VER` block that defines `OCL_SQL_INLINE` and `OCL_SQL_NOINLINE` says that reading a row's value goes inline into the loop over the rows, because the compiler's own heuristics would leave a call for every value, and that rarely taken paths stay out. The batch side has the same hot loop: `value_array` stores each element of an `array_column` whose values do not go in with one copy of the array. The comment should say that this store is also kept inline, so nobody later removes the attribute from it as unexplained. I am folding the two sentences into one, naming both the read and the store, and keeping the point about rarely taken code. Whether every store path actually carries the macro still needs a look. The comment change only states the intent.

Everything else is layout. The file looks formatted against a column limit, probably 100, and some statements disagree with it. The `value_array` constructor and the `memcpy` in the store path fit on one line but are split. The `stride_` initializer can start its conditional on the first line. The `array_column` class head is too long and needs its base list on a continuation line. The fold expression in `read_doubles_as_text` can keep the `is_same_v` test beside `++column`. None of this changes tokens or order, so behaviour stays as it is. The `stride_` conditional keeps its grouping: `variable || as_text_` chooses between `CTypeSize(SQL_C_CHAR)` and `fixed_width<element>()`.

The same pass touches other files. In `number_form_of`, the `number_form::binary` arm is realigned under the `?`. In the round-trip test, the `INSERT` call's arguments are rewrapped. I am not hand-tuning anything against the formatter, because the aim is that running it leaves the files unchanged and future changes stay free of layout noise.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes after the rewrap, especially the round-trip test of the largest doubles coming back as infinities, since its call was reflowed. A formatter check over these files is the real guard against this drift coming back.